Rollpouch's main window forgets itself between runs and lacks several everyday conveniences. It always opens at a default place and size. The trays that were open last time are not reopened. Tray files cannot be dragged onto the window. The die bar is not docked beside the trays. Open takes one file at a time, does not start in the active tray's folder, and cannot create a tray by typing a new name. The window should remember its place and open trays across sessions and accept dropped tray files. It should also dock the die bar on the right and make Open more forgiving, so that getting back to work is quick.

CMainFrame today holds an MDI area of tray windows, the File menu, Undo and Redo labelled with the next step, and a status bar message pane. Its closeEvent probably just asks about modified trays. Nothing records where the window was or which trays were open. There is no drop handling, and no die bar docked in the frame. Open is described only as one of the File menu's commands on the active tray.

I want to dock the die bar, a CRollpouchCtrl, in a QDockWidget on the right, built by a CreateDieBar step. I will expose both through DieBar() and DieBarDock() so tests and other code can reach them. The session work is placement restore and save, plus the open-file list, and it goes in a separate main_frame_session.cpp so the main source stays focused. I could just call restoreGeometry on the saved blob. I prefer RestoreWindowPlacement checking the stored place against the screens: a place that lies on no screen, say after a monitor is unplugged, keeps only its size, so the window never opens off screen.

closeEvent needs a set order. It stores the placement first, then asks about each modified tray, where Cancel keeps the program open. Only then does it store the list of open trays, or clear it. The settings code that reads that list at startup, and how it is cleared, still need a look. Drops go through dragEnterEvent and dropEvent, so acceptDrops must be enabled. Only tray files should be accepted, and each one is opened through OpenTray so an already-open tray is just activated. Open becomes a multi-select dialog starting in the active tray's folder. A typed name that does not exist becomes an empty file first. Tests should pin the off-screen fallback, Cancel leaving the window open, drops reusing existing windows, and the non-existent-name creation.